The static file server runs CGI programs and expands server-side-include pages itself. To do that it has to know about the CGI layer, and it carries an is_https flag whose only use is to hand it on to the program runner. The CGI side, in turn, uses the file server's types, so the two modules depend on each other. The name checks for programs and include pages also have duplicate helpers on the CGI side.

I want serve_file to report when a request names a program or an include page, and leave running it to the caller. Everything else it answers as it does today. This straightens the layering and lets the file server be tested without starting processes.

Today serve_file decodes the path and opens it within the real root. If the result is a regular file, serve_regular looks at its base name. When run_programs is set and cgi::is_program_name matches, it builds a cgi::script from four things: the route prefix plus the request path, the path_info, the file's real path, and the real root. It then calls cgi::run with is_https. When cgi::is_include_page_name matches and the request is GET or HEAD, it calls cgi::serve_include_page. try_program_with_path_info walks each slash of the path looking for a program name followed by extra path, and ends up in serve_regular too. The is_https field in request_ctx exists only for that one cgi::run call.

The files code depends on cgi, and the cgi include-page code depends on files for open_file, replies and mime. On top of that, the name predicates live in cgi, cgi.cpp and the include-page source each keep their own has_suffix, and the include-page source keeps its own trim. The dependency points the wrong way: the file server shouldn't need to know how programs are run.

I'll have serve_file return a small description of the outcome. It has a kind (answered, program, include_page), the opened file, the script name with the route prefix, the path_info, and the real root. An output reference replaces is_https in request_ctx. The current body becomes serve_into in the anonymous namespace, and the public serve_file is a thin wrapper that returns the result. I considered putting a callback for programs into serve_opts, but the callback would still need is_https and would keep the coupling, only in a different shape. Returning data is simpler, and the caller already knows whether the connection is HTTPS.

The predicates move into files and are built on http::has_suffix. The header promises case-insensitive matching, and the old helper used net::iequals, so I need to confirm http::has_suffix compares case-insensitively as well.

A few edge cases need care. The open_file is moved into the result, so serve_regular must return right after the move, and it does. In try_program_with_path_info the file is local to a loop iteration, and the move makes the result own it after that function returns true. The default kind is answered, so errors, redirects, listings and plain files keep being answered and reported that way. path_info stays empty when the program is hit directly. Include pages are still reported only for GET or HEAD. Other methods fall through to send_plain_file, whose method handling I should check. With run_programs off, nothing is ever reported.

Other code has to change with this. The caller of serve_file, probably the router, must switch on the kind. For a program it builds the script and calls cgi::run with its own is_https. For an include page it calls cgi::serve_include_page. The include-page source switches to files::is_include_page_name and can use http::trim and http::directory_of. cgi.cpp drops its has_suffix. Whatever in cgi still declares is_program_name or is_include_page_name needs a look. The serve header's comment should say that programs and include pages are reported, not answered.

Tests should pin down several cases, all on serve_file:
- A .cgi or .php file: program kind, the route prefix included in script_name, the right real_root, and nothing sent on the connection.
- A path like /a.cgi/extra/more: the file is a.cgi and path_info is /extra/more.
- A GET for a .shtml or .shtm page: include_page kind.
- A POST to the same page: answered, not include_page.
- run_programs set to false: a .cgi file is answered, not reported as a program.
- Names such as X.CGI and page.SHTML: they still match.
- A nested path under a non-program file: still answered with an error.